The simulator is gaining Step back and Run back, which move the program back to an earlier point. Its console, though, cannot follow. After going back, it still shows output the program has not yet written at that point, along with notes about an exit or error that no longer happened. The console should show exactly what had been written up to the point gone back to. Whatever the user typed should stay visible, in the order it was typed, since that input is read again.

Right now the console window only appends. write() queues bytes per fd in pending, showOutput() decodes them into the view, and trim() drops text from the front. Nothing records which document position holds which output byte, so there is no way to remove "everything after byte N". I'll keep a running count, written, of output bytes given this run, and stamp each pending Piece with its before count, bumping it in dropOldest when the front is cut. The view itself I'll mirror as a vector of shown pieces. Each holds its kind (output, typed input, input note, other note), its document position and its before count. Output pieces keep their bytes and typed input and notes keep their text, so cutOutput(written) can clear back to the right piece, re-show a partial output piece, and put the typed text and input notes back in order. Re-running the console from scratch would be the other option, but that means replaying the whole program.

Trim has to shift positions and drop pieces that are wholly gone. A piece that is cut at its front is marked as no longer whole, because its bytes are no longer all shown. Clear must also empty the record, so it goes through a clearView() instead of QPlainTextEdit::clear. note() takes a kind. Tests should cut in the middle of an output piece, cut across stdout and stderr pieces, cut after the front has been trimmed, and check that typed input survives in order while exit notes do not.